The reference parser only understands NTS references: a series, a map area and a 1:50 000 sheet. People in BC also write BCGS cells such as "092G025", "92G.025" or "092G.025.3.4.2". Today these are rejected. "92G006" comes back as a sheet number out of range, and "092G.025" fails at the dot. The parser should read BCGS 1:20 000 cells and their quartered finer cells in the loose ways people type them. It should also report clear errors for BCGS-specific mistakes: a map area outside BC's series, a cell number not in 001 to 100, a missing quarter digit, or a quarter digit outside 1 to 4.

Right now the parser takes a series of one to three digits, an optional letter, and an optional sheet number. When the sheet part has more than kMaxSheetDigits digits it fails with SheetOutOfRange. Separators are blanks and one '-' or '/'. So a three-digit BCGS number is treated as a bad NTS sheet, and dotted or underscored forms stop at the separator. The comment on SheetOutOfRange still lists "three digits and more", and that needs to become just 0 or 17.

My plan is to keep reading the digit run after the letter and branch on its length instead of adding a second front end. One or two digits stay an NTS sheet. Three or more go to a readBcgs path. That path first checks the series is one of BC's (MapAreaNotInBcgs) and builds the 1:20 000 cell from exactly three digits (BcgsNumberOutOfRange for 000 or 101 to 999). After that it reads up to three quarter digits. They may run together ("092G025342"), sit apart, or mix the two ("92 G-025/34"). The quarter step itself probably belongs on Reference, so the 1 to 4 rule lives with the cell model. I also widen the separator set to include '.' and '_'. The header doc needs updating to describe the BCGS form and the new separators.

There are edge cases to watch. A separator followed by nothing, as in "92G025.", should give QuarterExpected and not trailing text. A fourth quarter digit, once the 1:2 500 cell is reached, is TrailingText. A quarter of 5 should name the cell read so far in the message. Tests need to pin the canonical output and scale for each spelling, and check that "21H006" says the map area is not in BCGS rather than the sheet being out of range. The empty-input message should now mention a BCGS cell, and the old "92G006" sheet case goes away.